The source scan has two modes. With sizes, it reads every file to sum bytes and count hard-linked names. Without sizes, it only counts items, and the plan's look at the destination reads the files later. So a copy that needs room figures for more than one number of files written at once has to rely on a full sizing scan, and the source's files get read twice. I want the scan always to count items only, and the plan's look to be the one place that reads each source file, counts bytes and links, and ends the count.

Right now `ScanSource` takes a `LinkGroups&` and a `sizes` flag. With `sizes`, `Scan` lists each folder through `listSource`, which looks at every file. It feeds each entry to `links_.count`, adds file sizes into `folders[index].bytes` and `progress.bytesTotal`, and at the end of `run` sets `progress.counting = false` and reports. Without `sizes` it uses `listFolder` and only counts items. `ItemPlan` then has to be told separately, through `countWhileLooking`, to count sizes and links and end the count itself. So the same work has two homes, and which one runs depends on a flag the callers have to keep straight.

The plan's look already lists every source folder and already has `countSizes`. It is also where the room figures come from, and those depend on the sizes. The simplest fix is to make that path the only one: `ItemPlan` holds `LinkGroups&` directly, always calls `countSizes`, and always clears `counting` at the end of `lookAtDestination`. It also returns one `RoomNeeded` per requested number of files at once, so one pass serves all of them. That pairs with the scan dropping its sizes mode entirely. I could keep the flag and default it off, but that leaves a dead branch and a second place that could end the count early.

In this file, that means removing the `LinkGroups` include and member, the `sizes_` field, and the constructor and `ScanSource` parameters. Listing always goes through `listFolder`, and the per-entry link and byte counting goes away, as do the `bytesTotal` update and the end-of-run `counting = false`. The per-folder `items` count and the `filesTotal` update with `tellIfDue` stay, so progress still grows during the scan and a cancel still stops it. `ScannedFolder::bytes` stays but is filled only by the plan. I still need to check every caller of `ScanSource` and every caller of `countWhileLooking` and `lookAtDestination`.

A test should pin down several things. After the scan, `filesTotal` is counted while `bytesTotal` is still zero and `counting` is still true. After `lookAtDestination`, bytes and hard-link groups match the source, and `counting` is false. The returned room list has one entry per requested worker count, in order.